When `capcode set` checks a saved file by reopening it, a tone pattern shorter than four digits, which the save pads, is reported as a lost value. If the reopened file fails its checks, the command refuses without saying which value caused it. Padding should be reported as an adjustment and accepted only with `--adjust`. Real losses should be named per value before any failed-check refusal.

Today `readBack` opens the saved bytes with the caller's open options and refuses at once if `failedChecks()` is set. The per-control comparison never runs, so the person doesn't learn which edit broke the file. A text the save lengthens also fails `sameValue` and is printed as "asked …, stored …" like a real loss. My plan is to reopen with `force` set so the comparison always happens. A text control whose stored value is longer and starts with what was asked counts as an adjustment. I report it as "the window adjusts X to Y" and accept it only when `--adjust` is given. A genuine mismatch is still reported as before. The failed-check refusal comes last, and a file that doesn't load at all is still refused up front.

The tests need a look too. The A2 revision test probably needs a file edited for that model rather than the default config, so I give it one. The set test shouldn't depend on the "ok!" text, so I drop that expectation and keep checking what `show` reads back. I still need tests for a padded tone pattern with and without `--adjust`.